The race point editor has several rough edges. If I load a race and change its date, Save quietly stores a second race and says nothing about it. A date or time left half-typed in the editor gets used as if it were a real value, both on Save and for the sun-data setting. Deleting a site or club always refreshes the lists, whether or not anything was deleted, and it runs even when no club is selected. "Add" for a club still shows the last club typed. The coordinate boxes are too narrow and the race list cuts off its text.

Right now the panel uses a plain QDateEdit and QTimeEdit for the liberation date and time. Save reads date() and time() as they are and copies them into the RaceEditorData that goes to SaveRace. The panel keeps no record of which race the editor was filled from. Because the date is part of a race's identity, a changed date on a loaded race turns into a new race with no warning. I am moving the panel to the shared DateTimeBox that the other race panels are switching to. Its checkedDate() and checkedTime() refuse a box without a whole, real value and raise the conversion message, instead of handing back something made up.

For the date question, I add a QDate loadedDate_ member. selectRace sets it from race->date, and cancelEdit resets it to an invalid QDate. After a successful save it becomes race.date, because the editor now shows the race that was just stored, and saving it again must not ask again. Save passes it to SaveRace as race.loadedDate. SaveRace then asks whether to save as a new race when the loaded date and the new date differ, and stores nothing if the answer is no. The header comment says the member is invalid after "AddNew" too. I still need to check that the AddNew path really clears it, or a new race started from a loaded one would trigger the question.

The sun-data button now reads checkedDate(), which can throw. So I wrap that emit in guarded(ctx_.prompts, ...) and let the message reach the user instead of escaping the slot. Save also calls the checked getters. It probably already runs under the same kind of error handling, but that still needs a look. I considered checking validity in the panel and showing a message by hand. Leaving the refusal to the box keeps one message and one rule across every panel that uses it.

DeleteLiberSite and DeleteClub now take the prompts and return whether they deleted anything. fillSites and fillClubs run only when the delete returns true. deleteClub also skips the call entirely when the club combo is empty, so it never asks about, or tries to remove, a club with no name. The club "Add" action clears edtClubCode_ and edtClubNmae_ before it shows the group, so a new club starts from empty boxes.

The layout fixes are small. FitToCharacters with 10 on both masked coordinate boxes makes the whole mask visible. loadRaceList calls resizeColumnsToContents after each load, so each column is as wide as its title or its widest text.

Tests should cover these cases. Loading a race, changing its date and saving asks the question; declining stores nothing, and accepting adds a race while the old one stays. Saving twice in a row without changes asks nothing. After Cancel, a save does not compare against a stale date. A half-filled date box gives the conversion message on both Save and the sun-data button. Delete Club with an empty combo touches nothing. After Add, the club boxes are empty.